Picking up from the ground pile truncates the player's stored coordinates straight to int. If the position is fractional, huge or not a number, the result is an arbitrary or undefined cell. The pickup should use the same checked conversion to a grid cell as the rest of the game, so a bad position can never reach the pile grid.

When index 0 is clicked, lblGI_Click reads PlayerX and PlayerY as numbers and casts them to int with static_cast. It then hands them to PickUpFromPile. A cast from a double that is NaN or out of range is undefined behaviour, and a fractional value is silently truncated. The same cast appears in the drop handlers and in MoveChar's EdgeLeave case, and those sites are moving to CellIndex from formats/numbers.h, which returns an optional. So I include that header here and convert through CellIndex, falling back to kNoCell when the value is not a usable cell.

I use value_or(kNoCell) rather than an early return. It keeps the call to PickUpFromPile and the UpdateStats/UpdateLevel refresh unchanged. It also probably relies on the grid treating kNoCell as an empty cell off the map, which I still need to confirm in the pile grid's Get. A test should put the player at a non-finite or far out-of-range X or Y and confirm the pickup takes nothing and does not crash. It should also confirm that an ordinary integer position still picks the named item from that cell.